The main window's menu entries 211 to 215 (receipts, execution records, contract changes, attachments and goods lines) do nothing today, so users cannot reach these contract record lists from the menu. Each entry should open its list screen. When the screen closes, the detail page currently showing should be read again, because its records may have been edited. After the changes list closes, the contract list itself should also be refreshed, since changes may have been applied to their contracts and the main grid would otherwise show stale data.

The command table in ContractCommands maps menu ids to member functions. It has entries for 209, 210 and 216 but none for 211 through 215, so those menu items have no handler. A record list screen exists to serve them: RecordListScreen, driven by RecordListStore::Kind with values Receipts, Execution, Changes, Attachments and Goods. The main window has a detail page that shows the current contract's records. Nothing tells that page to reload after such a screen closes.

I am adding one private helper, openRecordList, that takes the kind as an int, runs the screen modally on the host window, and afterwards does the follow-up work. It calls refresh() only for Changes, because only applied changes touch the contracts themselves. It calls a new host callback, reopenDetailPage, for every kind. TFrmMain wires that callback to m_details->reopenCurrent(). The callback goes through the host struct, as reloadTypeTree already does, so ContractCommands does not have to know about the details widget. I check that the callback is set before calling it, so a host that leaves it empty still works. Five thin public slots then map ids 211 to 215 onto the helper, in keeping with the one-function-per-command table. The header, TFrmMain and the helper all need the matching edits.

The list screens also need to save their layout under a name that may differ from the one they load. ListScreen therefore gets a saveLayoutName option that falls back to layoutName when it is empty. Tests should check that each id opens the right kind. They should check that only the changes list triggers a contract refresh, and that the detail page reloads whatever kind was opened.